The viewer only steps one file at a time, and its only keyboard command and context-menu entry is Ctrl+L for the large view. Users want Home and End to jump to the first and last file of the listing. They also want to copy the plot as an image, copy the shown read-outs and file names as text, and save the plot as a PNG. Each of these should have a key and a context-menu entry.

Today ConnectHandlers creates one window-wide QShortcut for Ctrl+L. The context menu lives in the large-view source and holds only "Large view". A right-click inside PlotRect is ignored, because every button there sets the red cursor. Adding more shortcuts beside that one would scatter the commands. So I'm moving the key wiring into ConnectCommandKeys and putting the commands, including the menu, in one place. Each key and menu entry goes through RunCommand, which takes a member pointer and a needsData flag and keeps the Guarded wrapping. Commands that step through the directory run only while Prev./Next can be pressed. The flag matters most for End: DirectoryNavigator::StepLast sets ListingIndex to ListingCount - 1, which would be -1 on an empty listing.

FirstInDir and LastInDir should load a file the same way a step does, not through some separate path. PlotImage grabs the plot rectangle with its frame. CopyPlot, CopyReadouts (built on ReadoutsText) and SavePlot all sit on top of it. SavePlot adds ".png" when the chosen name lacks it. The plot-area exclusion in the menu should probably carry over. Tests should pin down that Home and End reach index 0 and count - 1 and that both do nothing without data. They should also check the ".png" suffix rule, and that ReadoutsText lists the name, value and difference read-outs plus the shown files' names.